The setup program has two gaps that need end-to-end coverage. UI scripts that users save from Windows editors are not handled well. A script with a UTF-8 byte-order mark should run normally. A UTF-16 script should be refused with a message naming the file and saying it must be saved as UTF-8, not read as garbage. An empty script should run with default answers and say so. Separately, when no transcript is set, `-b` and `-f` must show each message box, caption included, on standard error, because that output is all the user sees.

Today the fixture's `Run` takes only the argument list and hands it to `e2e::RunSetup` with the machine and the working directory. So no end-to-end test can give the setup program an environment variable such as `PELLMORE_UI_SCRIPT`. I am giving `Run` an optional map of extra variables, empty by default so existing callers don't change, and passing it through to `RunSetup`. That helper's signature has to grow to accept it, and I still need to check how it merges the map with `PELLMORE_MACHINE`.

The reading side is being reworked elsewhere. Scripts go through a bounded file reader. Encoding is judged by `DetectTextEncoding`: a UTF-8 mark is skipped, and a UTF-16 mark, or a NUL next to a non-NUL byte among the first two, counts as UTF-16. String tables get the same check. The headless session tests cover the reader in isolation: a FIFO, a directory, `/dev/zero`, a mark-only file, and UTF-16BE without a mark. What they cannot show is that the shipped setup executable, started by a user with the variable set, ends up on those paths and not on an older one. So the new end-to-end test should check a few representative cases through the real binary rather than repeat the whole matrix.

For scripts, the cases are an empty file, a UTF-8 mark before `form fmMain`, and a UTF-16LE file with its mark followed by "form" as wide characters. I build that last one with an explicit length of 10, because the embedded NULs would otherwise cut the literal short. Each case writes the script in binary mode, so nothing rewrites the bytes. All three should exit with code 1. None should print "Cannot read the UI script" or "unknown command", since either would mean the mark or the wide bytes reached the parser. The empty script must announce that every form and message box gets its default answer. The UTF-16 one must print ": UTF-16 is not supported: save the script as UTF-8". For the marked script I assert no particular message, only the absence of the two failures.

The second test covers a different path: running with no transcript. There, message boxes raised by `-b` and `-f` have to reach the error output. I run the child directly through `e2e::RunChild`, setting only `PELLMORE_MACHINE` and capturing the error output; I need to confirm that helper takes an environment map and an errors pointer as I use it. There are three cases: `-b` without BUILD.INF, `-b` with an empty BUILD.INF, and `-f`. For each I expect exit code 1, the message text, and the caption "Quenby Database Engine 8.2.0".

One edge case is that the loop reuses one directory. The BUILD.INF written for the second case is still there for the third, which is harmless because `-f` ignores it. The script file is likewise overwritten on each pass, so each case writes its own bytes before running.

The test also needs `<fstream>` to write scripts and `<map>` for the environment parameter. A test built this way fixes the user-visible contract: exit code and message wording. It does not depend on how the detector is implemented inside.